The "Link to another file" dialog and its edit-window commands still use the old naming style: the class is frmURLEntry, its widgets carry type-prefixed names like lstURLPrefixes, cmdBrowse, txtURL and optFullPath, and the free functions and methods are capitalised (RunLinkDialog, CreateURLLink, Prefixes, Browse). Neighbouring assistant code is moving to descriptive class names and lower-camel-case functions. This header should follow the same convention so the codebase reads consistently. The dialog's behaviour, layout and labels must not change. Only the names should.

Today this header declares frmURLEntry, a modal QDialog that holds a URL prefix combo, a browse button, a URL line edit, a pair of full-path radio buttons, a URL list combo, load and save buttons, two checkboxes, a target frame combo, OK and Cancel, and a CollapseButton. It also declares a static Prefixes(bool) and the Browse, LoadFile and SaveFile methods. Alongside the class are the free functions RunLinkDialog, CreateURLLink, LinkCommand and CreateFormattedLink. All of these use the old naming style: form-prefixed class names, Hungarian-style widget prefixes and capitalised functions.

The neighbouring image dialog code is being moved to the new style at the same time. frmTextEntry becomes TextEntryDialog, p3dPrompt becomes promptLabel, Command1 becomes okButton, PromptForText becomes promptForText, and cPicBox becomes PictureView. If the link dialog kept the old names it would stand out. Callers that mix the two dialogs would also have to switch conventions line by line.

The approach is a pure rename, with no behaviour change. I'll call the class URLLinkDialog. Each widget gets a name that says what it is and what kind of control it is: urlPrefixesCombo, browseButton, urlEdit, fullPathRadioButtons, urlsCombo, loadFileButton, saveFileButton, forwardSlashesCheckBox, convertToLowerCaseCheckBox, targetFrameCombo, okButton, cancelButton and resizeButton. Methods and free functions drop to lower camel case. I'm keeping the public members and the two-element radio button array rather than hiding them behind accessors. Encapsulating them would be a separate change and would ripple into every caller. Keeping okButton and cancelButton matches TextEntryDialog, so the dialogs line up. LinkDialogResult, result() and expanded() already fit and stay as they are.

Beyond this header, the implementation file has to follow: the constructor, Prefixes, and every widget reference. The setObjectName strings should move to the new names too. Any test or stylesheet that finds widgets by object name, such as "frmURLEntry", "txtURL" or "optFullPath0", will break silently, so I need to search for those string literals and not just the identifiers. I also need to update every caller of the free functions, probably the menu and toolbar wiring in the edit window, and any settings or state code that mentions the class name.

A test should confirm that the dialog still builds with the same labels, "Link to another file", "&Browse...", "&OK" and "&Cancel". It should check that prefixes(true) and prefixes(false) return the same lists they did before. It should also check that widgets can be found by their new object names. A build with every caller updated is the main check, since any missed reference fails to compile. The object-name lookups are the one place where the compiler can't catch a miss.